Agent tests hardcode the running version string "1.14.2" in many places, including the profile tracker fake. Any version bump then breaks unrelated tests. Tests should follow whatever version the agent actually reports, so that a release bump needs no test edits.

Right now FakeProfileTracker::Set checks that both a.target_version and a.from_version equal the literal "1.14.2". Profile updates keep the agent on its current build, so these fields should simply be whatever version is running. The literal ties the test to one release. The same literal is spread across the command, CLI, collection, enrollment, setup window, registry, run and heartbeat tests. The heartbeat test already uses kAgentVersion in one place, so the constant exists and is the obvious source.

My fix is to include base/version.h and compare against kAgentVersion instead of the literal. I won't derive the version some other way in each test. Where a test needs variants like "v"+version or version+".0", I'll build them from kAgentVersion converted to a std::string. Genuinely different versions such as "1.15.0" stay as literals, though they may need a look if the running version ever reaches them. The tests should still assert that a profile update reports the running version as both target and from.